The lobby's list-setup code repeats itself. Both the table list and the player list copy the widget's palette, set a few colour roles on it, and write it back, each with its own hand-written block. It also reads as if every style paints nothing behind a row's cells, which is not true of all of them. I would like these list colours set in one shared way, with the behaviour of both lists left exactly as it is. The comment should also state correctly why the table list's palette colours matter.

Right now setUpTableList and setUpPlayerList each take list.palette(), call setColor for their roles, and then hand the palette back with setPalette. The table list sets Base to kEvenRowColour, Highlight to kSelectedRowColour and HighlightedText to black. The player list sets Base to kPlayerListBackground and Text to kPlayerListText. The two blocks are the same steps with different pairs. The table list's comment says the style never paints a panel behind the rows, and that is not a safe claim for every style.

Next to setColumns I'll add a small helper that takes the QTreeWidget and an initializer_list of (ColorRole, QColor) pairs and does the copy, set and write-back once. Both palette blocks then become a single call each. I'm not making it a template like setColumns, because the number of colours has no tie to anything else. A brace list of pairs keeps each call easy to read. Qt::black has to convert to QColor inside the pair, and it should do that implicitly. Each function keeps exactly the same roles and values, so nothing should look different. I'm rewriting the comment to say that when a style does paint its own row panel behind the cells, the panel uses the row's colours as well. That is the real reason for setting Base and Highlight.

Other files change in the same pass: shared skin-button faces and a shared recording URL opener for the tests. None of that touches this helper. A test should check that after setup the table list's palette reports the even-row colour for Base, the selected-row colour for Highlight and black for HighlightedText. It should check that the player list reports its background and text colours. It should also check that roles the helper doesn't name keep their earlier values.